One client of the object bus can hog a server process. Suppose a client registers an event sink at a socket that never accepts, then floods the server with calls over its direct connection. The server should still give that client only a bounded share of itself. Its thread count should stay modest, most of the flood should still be answered, and every other client should keep full service: calls over the call link, calls over the direct connection, and creating new objects. This matters because one misbehaving or stuck client must not starve the real client of the same engine process.

The peers test file already covers three cases. Objects answer only the client that created them. A crowd of bogus connections does not shut out the real client. A server that cannot start threads refuses calls and stays up. What it does not cover is a legitimate client that behaves badly once connected. Such a client holds a real object, asks for events, and then never takes them. I want a test that pins down how the server treats it, and that drives whatever bounding the server needs.

The awkward part is making event delivery hang rather than fail. I bind a Unix socket in a QTemporaryDir and call listen with a backlog of 1, but I never accept on it. A connect to it may succeed or queue, but nothing on the other side reads. The greedy client is a separate QDBusConnection on the test bus. It creates an instance through CreateInstance on the class path, and I assert the reply comes from the same server as the served client's object, so both share one process. Then it calls AdviseAt with a sink path and "unix:path=" plus that socket. From that point on, each FeedPacket on its object should produce events that never get through.

To flood the server without the bus in the way, the greedy client asks for PeerAddress, opens a direct peer connection, and sends Bind with its base service and the returned token. I then send 400 FeedPacket calls through asyncCall with a 60000 ms limit, so none of them times out on the client side during the test. I wait up to 10000 ms for at least 300 of them to finish. The result of that wait is not asserted, on purpose. The server may refuse or delay part of the flood however it likes. What I pin down is the cost to the process: the Threads line of /proc/<pid>/status must stay below 100. If the server probably spends a thread per stuck delivery or per call, 400 calls would go far past that. One weakness is that the helper returns -1 when the status file cannot be read, and -1 passes the check. That seems acceptable on Linux, where the rest of the file already relies on /proc-style process facts.

The second half checks that the real client is untouched while the greedy one is still stuck. I clear the recorder and feed one packet through the call link and one through the direct connection via Object().Call. I expect four events logged in total. Then GetTimeZoneBias must succeed, and so must a fresh Aprsparser, which covers creating a new object on the same server. The file's opening comment gains a clause saying a greedy client takes only its share.

Cleanup matters because later tests reuse the bus. Closing the deaf socket should let the stuck deliveries fail, so the greedy client's pending calls end. Then I disconnect both named connections, "greedy direct" and "greedy". The test needs QDBusPendingCall, QTemporaryDir and <algorithm> for count_if.

The server side most likely needs a cap per client on in-flight work or delivery threads, so that one client's stuck sink cannot block work for another. That change belongs in the server code and still needs a close look there. The client library is gaining a watch for servers that stop answering, which is related but separate. This test only judges the outcome, and it should fail today if the server grows threads without bound for one client.